A test e-mail started from the settings dialog keeps running in the background after the dialog closes. If the program quits while it is still running, the mail sender it uses can be destroyed under it. The mail sender should live until every send that uses it has finished.

Today RuntimeParts holds the mail transport as a plain MailTransport reference, and the desktop program owns a CurlMailTransport member. FrmConfig takes that reference and captures it by reference in the test-message task. It documents that the transport must live as long as the tasks. That promise no longer holds. GuiRuntime is gaining a stop bound, and a run that outlasts it is left behind at quit, so background work may outlive the program's own parts.

I am making the transport a shared pointer in RuntimeParts and in the program. FrmConfig takes a share, and the task lambda copies it, so the sender lasts at least as long as the task. The other parts can stay references, because the runtime's thread ends before it returns. The comment on RuntimeParts should say the mail is the exception. GuiFixture and the settings-dialog tests must move to shared pointers. A test should start a send on a held transport, drop both the dialog and the test's transport, and check that the task still keeps a share. Once the task finishes, only the test's own share should be left.